Compressing and expanding zlib payloads goes through zlib's streaming interface, buffer by buffer. That costs more time than it needs to on every block the container writes or reads. I want zlib payloads coded faster. The streams must stay standard zlib (RFC 1950), so old files still open and other zlib readers can read new ones. The reading rules must not change: only the first stream counts and trailing bytes are ignored; output may fall short of the announced size but never exceed it and never be empty; damaged or cut streams fail. Zlib should also plug into the per-method coder arrangement like the other codecs.

Today ZlibCompress sets up a z_stream through the TLibraryStream wrapper. It sizes the output with FirstCompressionRoom and calls deflate with Z_FINISH in a loop, growing by 256 bytes whenever the output area runs out. ZlibDecompress uses inflate with a limit one byte past the announced size, so that a stream producing too much shows itself. It grows the area with GrowRoom. It fails on any return other than Z_OK or Z_STREAM_END, and it fails when input runs out while room is still left, which is a cut stream. After Z_STREAM_END it rejects an empty result or one larger than announced. Both functions are free functions, and compression takes a bare int level.

The cost is in the streaming loop: each block pays for stream setup and repeated calls. We always hold the whole block in memory, so a one-shot coder fits better. libdeflate reads and writes the same RFC 1950 format and does a block in a single call. On the compress side, libdeflate_zlib_compress_bound gives an area that is always big enough, so the growth loop and FirstCompressionRoom both go away. A return of 0 still means failure, and I keep "written > 0" as the success test.

Decompression needs more care to keep the rules. I pass non-null actual_in and actual_out to libdeflate_zlib_decompress_ex. With those, trailing bytes after the first stream are accepted, and output shorter than the area counts as success, which matches inflate stopping at Z_STREAM_END. There is no incremental growth, so on LIBDEFLATE_INSUFFICIENT_SPACE I grow the area with GrowRoom up to the announced size and decode the block again from the start. I start at the smaller of announced and kFirstDecompressionRoom. Nearly all blocks fit in the first pass, so the rare retries cost little. If the area already equals announced and is still too small, the stream wants more than announced and I fail. That replaces the old "announced + 1" trick. Bad or cut data returns an error other than insufficient space and fails. Zero output is rejected, and so are announced == 0 or size == 0 up front. I only enlarge out when it is smaller than the room, since decoding writes from out.data() either way. One alternative is to keep zlib and tune its loop, but that leaves the per-call stream overhead in place.

Both coders move into the anonymous namespace. They take on the common coder signature: the method parameters, which carry deflateLevel for compression, and a TPpmModel pointer that zlib ignores. They are published together as kZlibCoder. Where the level comes from shifts from callers to the method table.

Several other places need changes too. The header has to declare kZlibCoder and drop the old free functions, including FirstCompressionRoom. Any callers of those, and any tests that use them, must move to the coder. TMethodParameters needs a deflateLevel with values valid for libdeflate. The build must link libdeflate. Whether zlib and LibraryStream are still used anywhere else needs a look before dropping them.

Tests should check several things. A round trip must work at each configured level. Data written by zlib must inflate here, and data written here must inflate with zlib. Bytes appended after the stream must be ignored. A header announcing less than the stream produces must fail, while announcing more must succeed with the true size. A truncated or corrupted stream must fail, and so must announced or size of zero. A block larger than kFirstDecompressionRoom must decode correctly through the retry path.